Leaving a project's study screen for the page underneath loses the keyboard. When someone opens a project from the library or from search results, then goes back with the back control or Escape, focus ends up in whatever field or button grabbed it meanwhile. The next Tab does not continue from the project just left. The library card or search result row they came from should get focus again. On search, that means the clip result row if they opened a clip. Going to search, even when search is already showing, should put the keyboard in the search field. Rows that get focus near the bottom must not sit under the player bar, the return card, or the save-failure notice.

Today `studyScreenBack()` and `escape()` only run the navigation macro. That rebuilds or reveals the previous page and does nothing with focus. Keyboard users lose their place: the study screen that held focus is gone, and whatever Qt hands focus to next is arbitrary. `presentSearch()` has a similar problem. It never focuses `m_searchField`, so reaching search from the keyboard leaves you outside the field. This includes the case where the search page is already presented.

To restore focus I need to know which project is being left, and I have to capture it before navigation changes anything. So I read `m_navigation.backItem()` first, and only when it is `BackItem::studyScreen` do I take `selectedProjectID()`. Back from a tag page or other pages then restores nothing. After navigating, a helper looks at what `m_page` now is. If it is a `LibraryContentPane`, it asks the pane to focus that project's card. If it is a `SearchResultsPage`, it asks for the matching result. It does nothing when `isCovered()`, because focus should not slip under a covering overlay.

Search results complicate this. One project can appear both as a project row and as clip rows, so returning needs to know whether a clip was opened. In `open()` I record `m_openedClipResult`: the request's clip ID when a request exists and the destination is `ReturnDestination::search`, otherwise nullopt. I only assign it when `m_store->project(id)` exists. That way an open of a missing project does not wipe what was recorded for the page actually shown. The search page then gets both IDs and picks the clip row or the project row. On the library side, `focusCard` refreshes a stale pane first and only focuses a card that is visible to the pane. A card hidden by a filter is skipped.

For `presentSearch()` I focus the field only when `isSearchPresented` holds, the view is visible, and nothing covers it. Otherwise a hidden window or an open dialog would get its focus moved underneath it.

Focusing a row near the bottom only helps if the row can scroll clear of the player bar or return card. `layoutOverlay()` currently computes the covered height only inside the study-screen branch. I hoist that computation out so the search page can receive it through `setBottomCover`. For search, the save-failure notice also covers the bottom, so when it is visible I take the larger of that cover and the notice's inset plus height. The library already gets an inset. Its pane's `setBottomInset` should grow the layout's bottom margin so the last cards, ring included, can scroll past the bar. The search page needs matching bottom padding and reveal room for the focus ring.

Tests should cover these cases. Open a project from a library card, go back with Escape and with the back control, and check that the card has focus. Do the same from a search project result and from a clip result, and check the right row has focus. Present search while it is already shown and check the field is focused. With a project playing so the bar shows, and a project with many lines so results run long, check that the focused row ends up above the covered band.